Several test files each carry their own copy of two small helpers. One captures the message text of an expected exception type. The other turns a table row's name into a valid gtest parameter name by replacing anything that isn't an ASCII letter or digit with an underscore. I want a single shared copy of each so the copies can't drift apart, and I want each helper tested once.

Today the Timestamps and Files tests each define a local messageOf template in an anonymous namespace. It runs the callable, returns what() if the named exception type is caught, and returns "(no exception)" if the callable returns without throwing. The parameterized suites repeat one lambda, or in one file a gtestName function, that walks the row's name and keeps characters for which std::isalnum of the unsigned char is true, writing '_' for everything else. I'll move these into shared test-support headers in the vltest namespace. That means a messageOf template and a plain testName function, plus a RowName functor for INSTANTIATE_TEST_SUITE_P, because a callable object works for any row type without writing a lambda per suite. Each call site then drops its local copy and its cctype include, where the file no longer needs it.

The helpers themselves get tests in this support-test file. For messageOf, a matching type returns the text, a base class catches a derived exception, a callable that doesn't throw yields "(no exception)", and an unrelated type propagates rather than being swallowed. For testName, punctuation and spaces become underscores, and so does each byte of a UTF-8 "é", giving two underscores for that one character. RowName must produce the same result through TestParamInfo on an ad-hoc row struct with a name field.